When the test suite runs as root, the permission test starts a child that drops to the user nobody. That child is launched from the test executable where it was built. If the checkout sits under a folder nobody cannot enter, a 0700 home directory for example, the child cannot run at all and the test fails for a reason unrelated to what it checks. The uid and gid are also fixed at 65534 rather than taken from the system. Running as root should work wherever the checkout lives. Running as any other user should behave as it does today.

Today startChild always runs QCoreApplication::applicationFilePath() through QProcess, with an optional child-process modifier. pickWithoutPermission checks geteuid() itself. As root it chowns the two pty devices to 65534 and passes a modifier that calls setgid and setuid with 65534, then _exit(3) if either fails. The exec happens after the uid change, so nobody must be able to walk every directory down to the build output. With the checkout under a 0700 home that walk fails, and the test sees a failed start instead of the "group that owns the device" message it is looking for. The modifier also never clears supplementary groups, so the child probably keeps root's groups.

A cleaner spot for this is a small helper object next to startChild that owns the whole "run as someone else" setup. As root it looks up nobody with getpwnam and falls back to 65534 only when that lookup fails. It makes a folder under /tmp with mkdtemp, chmods it 0755, copies the executable in and chmods the copy 0755 too. /tmp is reachable by everyone, whatever the checkout's permissions are. When not root it leaves the uid at -1 and simply delegates to startChild, which keeps non-root behaviour the same. The copy's folder is removed recursively in the destructor. Copying is disabled, since two owners of one temp folder would double-delete it. Chmodding parent directories of the checkout instead would mean touching the user's files, which I don't want. The helper hands out uid and gid so the test can chown the devices to whoever the child really is.

To share the QProcess code, I'll pull the body of startChild into a file-local run(program, arguments, inChild) and keep startChild as a thin wrapper. The root path calls run with the copied executable. Its modifier does setgroups(0, nullptr), then setgid, then setuid, in that order so the group change is still allowed. It exits with 3 on any failure as before, and only then runs the caller's inChild, so that hook sees the new identity. That needs grp.h, pwd.h, sys/stat.h, unistd.h, cerrno and cstring, plus QDir and QFileInfo.

Setup failures must not be silent. If mkdtemp or its chmod fails I keep a message with strerror(errno) and stop. If the copy or its chmod fails I record which folder it was. The test asserts that the problem is empty before going on, so a broken /tmp shows up as a clear message rather than a confusing child exit code.

The test then chowns to other.uid()/gid() when isSomeoneElse() and calls other.start with the pick arguments. It still checks exit code 0, "port 2", the second path, and the group and usermod hints. It should pass as root from a checkout in a private folder, and unchanged as a normal user.